The command-line tool's journal and report fall short of what the windowed program does. A write sent from the command line is journalled only after it ends. If the tool dies mid-write, nothing shows that the write was sent. Entries do not say which serial port they went out on, and `journal` cannot be narrowed to one port. A command on some other line is labelled with the installation's drive name for that station. The report command always writes English and ignores the installation's language, and it cannot record handover details (customer, site, technician, note). All of these should be fixed, with `--english` still forcing English.

Today `CliJournal` has one point of contact with the link: `onWriteEnded`, which calls `record` and adds a finished entry. Between the frame leaving and the reply, the journal has no trace of the write. If the process is killed, or the machine loses power, a drive may have taken a new value that nothing records. The windowed session is moving to journalling a write as sent before it leaves, so the command line should do the same. I plan to set the link's `OnWriteLeaving` hook in `attach`. It turns the `SentRequest` into an `EndedWrite` with `LeavingWriteOf` and adds that entry at once. Then `record` updates that entry rather than adding a second one.

To pair the two events I keep a small `FOpen` holding the entry id, station, function and register. A retry of the same write passes through the hook again, so a match on station, function and register means "already on disk" and does nothing. I match on those three and not on the value, unlike the session, which also compares the value. The command line sends a single write per command, so the address is enough to tell it apart. In `record` I take `FOpen` with `std::exchange`, so a stale open entry never pairs with a later write. If the ended write matches, I set `e.id` to the open id and call `update`. Otherwise it is added as before, and the full-journal notice stays on that path. The hook always returns true. Its entry is either written, or `problem` has already said why not, and holding the frame back from a one-shot tool would only stall it.

The drive name is the second issue. The constructor asks `Installation::drive(station)` whatever the port. A command sent to another line with a station number that happens to exist in the installation gets the wrong drive's name and type. I compare `request.serial.portName` with `inst.settings.COM` using `SamePort`, and only then look up the drive. Each entry now carries `e.port`, set from the request's port in both `leaving` and `record`. `RunJournalCommand` also gets a port filter from `journalPort` and prints `journal.readNote()` when the reader has something to say.

The report is the third issue. It passes `true` everywhere for English, uses `CompanyE`, and writes English progress and failure lines. I derive `english` from `r.english || inst.settings.English` and pass it to the link through `setEnglish`, to `ReportReader`, to `journal.open`, to `FillReportChanges`, to `ReportHtml`, to `WriteFileWhole` and to `report.gaps`. It also picks `Company` or `CompanyE`. The PDF title comes from `ReportTitle(english)` rather than a fixed string. Progress, failure and "wrote" lines go through a small `ZhEn` lambda or paired format strings, so the argument order stays the same in both languages. The handover fields from the request go into `report.handover`.

Other parts have to follow. `CliRequest` needs the customer, site, technician, note and journal-port options, plus `english` if it is not there yet. `Journal` needs `update` with an id, a `port` field, a port filter and `readNote`. The report needs its `handover` member. These probably come from the shared journal and report work, but each one still needs a check.

Tests should pin down several things. A write from the command line should appear in the file with the sent outcome before its reply, and afterwards as exactly one entry with the final outcome. A retried write must not add an entry. An entry must keep its port, and `journal` filtered by port must list only that line's entries. A write on a port other than the installation's must carry no installation drive name. A report run with a Chinese installation and no `--english` must produce Chinese text and the local company name. With `--english` it must produce English.